In the drug window, typing a new name in the search box hides every slide panel, the interaction list included. That undoes the point of the list. The doctor builds it over several searches, adding one pack at a time, and then has to open it again after each search. The list should stay in sight while it holds packs. Each pack the interaction tile adds, or picks again, should flash its own line, so the doctor sees where it went. The "Bezár" button should still close the panel, and a later search should leave it closed.

Today `TfrmGy::hideSlidePanels` loops over pnlBNO, pnlHelyettes, pnlAdvSearch and pnlInteraction and hides all four whenever it runs. Typing in leGYNev leads to it. The existing test "TypingHidesThePanelsOfThePacks" checks exactly this: open the interaction panel, type "war", and expect the panel hidden, with the list itself still holding its one pack. The list data lives on, but the view of it does not.

I take pnlInteraction out of the unconditional loop. It is hidden only when there are no details yet or `m_details->interactionList().count() == 0`. The other three panels belong to the last pack, so hiding them on a new search is still right. I don't want a "sticky" flag on the panel: tying visibility to the list count is simpler and matches the intent. An empty list gives nothing to keep in sight. Once the doctor presses btnClose the panel is hidden. A later search only ever hides, never shows, so it stays closed, which is what I want.

The second half is the flash. `InteractionPanel::flash` currently paints the whole list's Base colour through `setListColour`. With a growing list, a whole-list flash says nothing about which pack joined. So flash records the current row as m_flashRow and scrolls it into view. `setListColour` then colours only that line. It gives the item a background brush and sets the Highlight colour, since the current row is drawn selected, with black highlighted text while flashing. When the colour reaches white it returns both to the panel palette's values and clears the item brush. That relies on the flash ending exactly on white. The existing test "FlashGoesFromYellowToWhiteInThirteenSteps" suggests it does, but I should confirm the last step hits Qt::white exactly, or the line would keep its tint. Picking a pack already listed must also set the current row to its line before flash runs. That part of the tile action probably needs a look to confirm.

The test I rewrite as "TypingKeepsTheInteractionListWhileItHoldsPacks" pins this down step by step:
- With the list empty, open the substitutes panel, type, and both pnlHelyettes and pnlInteraction are hidden.
- Add WARAN and wait until the panel reaches height 163 and stops flashing. Typing "asp" then leaves it visible at that height.
- Add ASPIRIN from a fresh drug list. The listed names are the two packs in order and the panel is flashing.
- Grabbing each line's pixels shows row 1 mostly yellow and row 0 not, and row 1 no longer yellow once the flash ends.
- Selecting WARAN again and using the tile makes row 0 current and yellow.
- Clicking btnClose hides the panel, typing "z" keeps it hidden, and the list still counts two.

Checking the yellow by pixels rather than by brush is deliberate. The selected row is drawn with the Highlight colour and not the item background. A brush check alone would pass while the screen showed the style's highlight instead.